The simulated board can't produce a signal trace of what the program does. Capture reads and GPIO output writes never reach the model. Nothing drives the trigger input from outside. Buffered trace data can be lost when the program ends. A timing trace is wanted to debug acquisition behaviour.

Right now the interface between board and model only goes so far. BoardPort lets the model raise the capture interrupt. ModelOps covers the sensor register path, GPIO input, screen saving and the frame count. When the program reads the capture node or writes a GPIO output line, the model never hears of it, so a trace the model writes has no program-side events. The model also has no way to set the level a program sees on a GPIO input line, which is what the world on the trigger input would need. Also, no hook exists for the launcher to say the run is ending, so anything still buffered in a trace could be dropped.

I'll keep the model a passive recipient. I'll add a single boardEvent callback carrying a small enum, rather than one callback per node, so new event kinds don't grow the table. I'll add a finish callback for the end of the run, and a driveGpioInput entry on BoardPort that changes both the value read and the model's gpioInput. The driver shims call boardEvent after a successful read or ioctl. Capture reads only count when recv returns more than zero bytes. The no-model table needs no-op entries in the same order as the fields. A test should check that with no model loaded these calls do nothing. It should also check that a traced capture read and GPIO write appear with the right line and level.